The document chain (level top and bottom, dispose list, current line, modified flag, file type) has moved out of the editor window into a document object the window holds as `doc`. The test checkers for view framing and dispose-list integrity still read those fields directly off the window, so they no longer build. They should check the same invariants through the window's document.

Two helpers take an EditorView. checkView starts at levelTop->next and checks the header's back link. It checks that the header and levelBottom are partners, then walks the chain down to levelBottom. checkDisposeList walks from disposeHead to disposeTail. It checks back links, stops with "dispose list does not end" once the walk passes kMaxNodes steps, and reports "dispose tail has a next" if the tail has a next. All of those fields now live in w.doc, as the other updated callers show: w.doc.levelTop, w.doc.currentLine, newLineNode(w.doc).

I keep the parameter as const EditorView& and switch only the field paths. Taking the document itself would be a bigger change to every caller. The other checkView keeps its EditorView parameter too, so this one should match. The checks and their messages stay exactly as they are. Only the access path changes, so existing tests that call these helpers should pass unchanged. That gives a cheap guard that the new layout still frames the view and keeps the dispose list well formed. The kMaxNodes guard still cuts the walk off on a cyclic list.